When pasting attributes onto a new clip, any link program whose name starts with "!" is treated as a built-in command and accepted without asking. A program file named like "!evil.sh" slips through unconfirmed. Only the real built-in commands (page jump, open, load) should skip the question.

Right now linkOfNewClipPaste drops the question whenever link->program starts with '!'. It treats the prefix alone as proof of a built-in command. But the built-ins are only the '!' mark followed by PAGE, OPEN or LOAD. That word is trimmed of controls and matched in any case. Anything else behind a '!' is an ordinary program the user should be asked about. So I want the check to ask the link-command code whether the name is really one of its commands. That code already knows the words. I'd rather add a small isBuiltInLinkCommand next to resolveLinkCommand in the clip-links code than copy the word list here, where it would drift.

The edge cases matter. A bare "!" has no command word, so it is asked about. "! open " with blanks and lower case still counts as a built-in, as does "!Load". A real path like "/bin/sh" is asked about as before. The early return for an empty program and arguments stays as it is. The test should feed each of these program names through a Memo paste and pin whether a link comes back.